The slider's style is a plain 32-bit integer. SliderOptions::style is a std::optional<std::int32_t>, and Slider stores m_style as an integer. Any number can be passed, and the tests build sliders with bare literals such as 3 for a seek bar. That hides the intent and lets a mistyped or out-of-range style compile without complaint. The style should be a strongly typed, scoped choice, so that callers name it (for example SliderStyle::SeekBar) and the compiler rejects a stray integer. The drawing and input behaviour of every style must stay exactly as it is.

Today SliderStyle is an unscoped enum with an int32_t base and kSlider-prefixed enumerators. Nothing uses the enum type itself: SliderOptions keeps the style as std::optional<std::int32_t>, and Slider keeps m_style as std::int32_t, defaulting to kSliderNone. So the enum is only a bag of named constants. Callers and tests can pass 1, 4 or any other integer, and the test helper Options even takes a std::int32_t style. The cause is just that the type was never used where a style is stored or passed.

I want to turn SliderStyle into an enum class on std::int32_t. The enumerators become None, Bar, VerticalBar, SeekBar, RingDisc, RingPlain and RingSweep, keeping their numeric values 0 to 6. The option field becomes std::optional<SliderStyle>, and m_style becomes SliderStyle, defaulting to SliderStyle::None. I could keep the unscoped enum and only change the field types, but the enumerators would still convert silently to int, and their names would stay in the enclosing scope, which is why they carry the prefix. A scoped enum drops the prefix and blocks those conversions.

The code relies on the ordering of the styles. Create checks m_style <= SeekBar to decide whether to widen the range around the initial value, and OnMoved checks Bar through SeekBar before setting the limits. Relational operators work between two values of the same enum class, so these comparisons still compile and mean the same thing, because the values are unchanged. The switch statements in Draw, PaintRing and OnMoved only need their case labels requalified. The default branch still covers None and anything not listed.

Other places to update are the comments that name styles: the VerticalValue note, the TurnRing note and the kBarMargin comment. The alignment of the field comments in SliderOptions also needs fixing. Any caller that passed an integer will stop compiling, so the rest of the project still needs a look for such uses. Tests should build each slider with the named enumerators through an Options helper that takes a SliderStyle. They should keep pinning down existing behaviour: the seek bar, the vertical bar's track length and thumb y offset, and range widening for linear styles but not rings.